Redacting shapes on a large PDF copies the whole file into memory twice: once when the original is loaded, and again when the written result is re-read to check it. On big documents these copies cost more time and peak memory than the redaction itself. Redaction should read both buffers where they already are.

Right now `draw_redaction_shapes` loads the input with `pdf::Document::load(bytes)`. It later re-reads the output with `load(*written, pdf::LoadScope::StructureOnly)` to check that the revision parses. Each `load` assigns the whole span into the Impl's own vector. For a long document that means two full-size copies held alongside the caller's buffer and `written`. The document layer now has `load_borrowed`, which keeps a span into the caller's bytes. The catch is lifetime: the bytes must outlive the document. Here both documents are locals inside the function. `bytes` is the caller's span and lives for the whole call. `written` stays alive until it is moved out at the return, and by then the reread is only consulted for success, so borrowing is fine in both places.

Keeping `load` copying by default is the right call, because other callers may not hold their bytes that long. The encrypted-file handling and the `has_original_prefix` check stay as they are. Error kinds should match `load`. The document test already pins that a borrowed load points at the caller's data and refuses non-PDF input. The benchmark should show the lower peak memory.